The summary pane and the container grid disagree. The first click after a load or a filter, on the row that is already current, leaves the pane unchanged. After a header sort the same row stays highlighted, but the pane still describes the container that used to be there. Ctrl+C does not copy the highlighted rows. The filter list can only be opened with the mouse. Enter does not open a container's description. A double click on an unfiltered grid does nothing useful. What is highlighted should be what is described and what is copied, and the keyboard should reach these actions too.

Today the pane only follows OnCurrentRowChanged, which calls m_containers.SelectRow and writes whatever text it returns into SetSummaryPane. That covers moving to a different row, and nothing else. After a load or a filter, the first container row is already current, so clicking it raises no current-row change and the pane keeps its old text. OnHeaderClicked sorts inside a GridsBusy scope and never touches the pane, so the highlighted position now holds another container while the pane describes the one that moved away. A double click always calls RemoveFilter, even on a grid with no filter, where that does nothing.

I want the pane to say whether it is describing a row. SetSummaryPane clears a flag, and a new DescribeRowInPane sets the text from m_containers.SelectionText(row) and then sets the flag. After a sort I re-describe the grid's current row, but only when the flag is set. If the pane holds some other summary, a sort must not overwrite it. The HeaderClick call goes in its own block, so the busy guard is released before I describe. For the click case I connect the view's RowClicked signal and describe m_containers.Table().Row() rather than the row argument. The grid's current row is what is highlighted, so it is the one to trust. If the click also changes the current row, the row is described twice, which is harmless. OnCurrentRowChanged now uses DescribeRowInPane too. That drops its use of SelectRow's returned text, so I still need to check whether SelectRow's signature should change to match.

The view's new CopyRequested signal goes straight to CopySelection, and RowActivated (Enter) goes to DescribeContainerRow, with only the latter guarded by m_gridsBusy. For DropDownRequested I do not want a second popup path. Instead I take the filter-row cell through CellRect(kFilterRow, col), map it to global coordinates and call the existing OnFixedCellClicked, so the keyboard and the mouse open the same list at the same place. It returns early for a negative column or an empty rectangle, which is probably a column that is scrolled out of view or hidden.

On a double click, planners expect a filter to be lifted, so that behaviour stays whenever it can do something. I only take the new path when the row is a container row (row >= kFirstContainerRow), the grid is not Filtered(), and no query label is shown. In that case the container's description window opens. Double clicks on the fixed rows, on a filtered grid, or under a query still go to RemoveFilter.

The tests should pin down several things. The first click after a load describes row kFirstContainerRow. A click selects the whole row. After a sort, the highlighted row and the first line of the pane still match the grid's container id. A shift-click extends the selection by whole rows, and Ctrl+C copies exactly those rows. Enter opens the same container window as Options > Container Description, and the test should compare the window captions. The filter list opens from the keyboard. A double click on an unfiltered row opens the description window.